When a disk image behind an open read-write raw device handle is truncated, writes should not extend it again or land in the part that remains. Every write should fail with ENXIO, and reads of the remaining bytes should still work. Card repair jobs depend on this to report a shrunken card.

A regular file, unlike a block device, probably accepts a positioned write past its end and grows to fit it. So if the image shrinks under an open handle, a write beyond the new end can quietly grow the file back. A write near the start also succeeds, even though the device is no longer the one the caller opened and measured. The card jobs now turn ENXIO, ENODEV and ENOMEDIUM into "the card is gone or shorter than when the job read it", so the raw device must actually produce ENXIO in this situation.

Checking writes only against the size recorded at open would still let the file grow. Checking only against the current size would still let the write at offset 0 through. I plan to refuse any write once the image is shorter than it was at open, and set LastError to ENXIO. Reads stay bounded by what is left.

The test resizes the file to 4096 bytes and then checks five things. A write at 7168 fails with ENXIO. A 512-byte write at 0 fails. The file size stays 4096. A read at 0 succeeds. A read at 7168 fails.